The test sources are not laid out the way the project's formatter wants. A streamed failure message hangs far off to the right, and some wrapped call arguments are split at odd places. Running the formatter should produce no changes, so the test files need to match its output.

In the copy fixture test, the failure message streamed after the EXPECT_TRUE on PumpUntil is aligned under a column deep in the line. The message is "clipboard holds " followed by the printed clipboard text. Elsewhere in the test sources, the arguments to CreateWindowExW in SampleRed break before a 40 that would still fit on the first line. An EXPECT_TRUE listing the allowed clipboard formats puts its "format" message on a separate line even though the whole statement fits in the column limit. All of this is probably what an older formatter setting or hand edits produced, and it no longer matches the current configuration.

I am only rewrapping. The condition, the 3000 timeout, the message text and every argument stay the same, so no behaviour changes. I move the streamed message under the assertion with a normal continuation indent and do not reword it. The test I care about is simple: running the formatter over these files afterwards should leave nothing to change, and the test suite should still build and pass as it did before.